The command-line tool can dump, program and read expanders over the serial link. It has no way to clear or restart an expander, to program or delete a child device, or to program or delete a system device. Today those steps need the GUI configuration page. Scripted and end-to-end testing against the simulator needs them on the command line.

The verb table in Verbs() pairs each name with a usage string and a handler: dump, program, read. That table is the only way the CLI dispatches a command, and the usage strings double as help text. So the new operations have to appear there too. I am writing their handlers in a separate ops_devices_verbs.cpp and declaring VerbClear, VerbRestart, VerbProgramDevice, VerbDeleteDevice, VerbProgramSystemDevice and VerbDeleteSystemDevice beside the existing declarations. Keeping them out of the file with the existing verbs keeps that file manageable.

The usage strings must match what the handlers accept. Clear takes an optional FILE and --code. Program-device and delete-device need --expander and --device, with --remote and, for programming, --search. The sysdev verbs take --slot instead of --expander. Only the verbs whose operations ask questions get --yes/--no. Restart keeps --trace, while the device verbs do without it. Tests should run norvane-cli against norvane-sim on a pty. They should check that each verb is found by name, and that a missing expander or device is rejected with a clear message.